A streaming band computation in the Python module cannot be saved or duplicated today. There is no way to take a stream that has already taken many entries, keep its state (on disk, or to send it to another process), and later go on from exactly where it stopped. Nor can you branch it to try different next entries. Users want to call `copy`, `state` and `restore` on a stream, and they want the results to continue bit for bit. Python code also has no way to list the output modes (number, name, meaning) from the module, and needs that list to match the command-line tool.

Right now a Stream in the bindings owns a pavikii::BandStream engine, its list of modes, a raw flag and a mutex. Every method goes through lock(), which waits for a running extend without holding the GIL. Callers can extend, reset and read size, but nothing exposes what the engine has accumulated, so the only way to reach a given state is to replay every entry. The engine side now offers a State struct (S, Q, the three non-finite counts, entries taken, and the ring of the last N − 1 entries), plus a restore that returns false and leaves the stream unchanged when the state does not fit. The bindings have to expose both.

For copy, the engine is plain data, so copying it is enough. The Stream itself cannot be copy-constructed because of the mutex. I will add a private constructor that takes an engine, modes and raw, and build the new Stream from a snapshot taken under the lock. The copy keeps the same modes and raw setting and gets a fresh mutex. This is simpler than round-tripping through state and restore, and it cannot drift from them.

For state, I copy the engine's State under the lock, then release it before building the Python tuple. The ring becomes a float32 FloatArray, so no array allocation happens while the lock is held. For restore, the ring arrives with noconvert and goes through read_ptr(ring, "ring"). That probably rejects the wrong dtype or layout, but I still need to check what it accepts. The vector is built before taking the lock. When the engine refuses the state, I raise ValueError and put the ring length and the taken count in the message, since those are what the check compares. With period below 2 the engine requires an empty ring and zero counts. Negative taken is refused. S and Q are not checked, and deviations are not part of the state at all, so matching period and deviations remains the caller's job. The engine header's comment says so.

For the mode table, the CLI is moving to a shared modes.def X-macro. The bindings should read the same table so that names and numbers cannot diverge. I include it once with a static_assert that each public header constant equals its number, and once more to build MODE_TABLE as a tuple of (number, name, meaning) rows in table order.

The pavik package's Python wrapper probably needs to forward these methods and maybe wire them into copy and pickling. That still needs a look.

Tests should pin the following. Take state from a stream after a mix of finite, NaN and infinite entries, restore it into a fresh stream of the same period and deviations, and feed both the same entries: the outputs must match bit for bit, including before and after the ring fills. Extending a copy must leave the original's size and outputs unchanged. A wrong-length ring, or a NaN count above period − 1, must raise ValueError and leave size as it was. A float64 ring must be rejected. MODE_TABLE must list the same names and numbers, in the same order, as the CLI accepts.